Loading a preset from the editor briefly moves the plugin's bypass. The preset file's bypass value is applied, and then the live value is put back. Audio stays held throughout, so nothing audible happens. The host, however, hears both moves as edits of its bypass, and a DAW writing automation records the preset's value and then the return. Loading a preset should keep the live bypass exactly as it is and never touch it, not even for a moment. This should hold for every combination of live and file bypass, while every other parameter still comes from the file.

Today a load treats the file's bypass like any other parameter. The PresetManager test currently expects the file's bypass of 1.0 to land. The editor-level test `TheLiveBypassHoldsThroughoutTheLoadWhicheverWayTheFileDiffers` expects exactly two bypass changes, the file's value and then the live value back. It also checks that `isApplyingState` was set during each change, so no block could render and start a bypass fade in between. That protects the audio, but the bypass is the host's bypass. Each of those changes reaches the host as a parameter edit, so automation in write mode captures a spike that the user never made.

Making the restore quieter or shorter doesn't fix this, because any value the bypass takes is reported. The load has to leave the bypass alone from the start. The file's bypass should simply not be applied, so the parameter's value never differs from the live one. Holding `isApplyingState` around the load is still wanted; the editor test keeps checking that the hold is released afterwards. The PresetManager constructor now also takes the processor's `slotStateLock`. How that fits with the load path still needs a look while I make this change.

For the editor test, the listener no longer needs the processor. It only collects the values it sees, and the test should expect none at all, for both live states. The existing checks stay: the bypass still equals the live value afterwards, and `isApplyingState` is false. At the PresetManager level, a test should cover all four combinations of live and file bypass. In each, drive should come from the file, the bypass should stay at its live value, and a host-side `AudioProcessorListener` should count zero edits of the bypass parameter. The existing load test changes its expectation to the live bypass of 0.0.